The activity chart, with its axis titles, value labels, Michaelis-Menten fit lines and Lineweaver-Burk inset, is always written in French. It uses French numbers and French plurals even when the application runs in English. An English user sees "0 molécule de substrat" and "4,83" where they expect "0 substrate molecules" and "4.83". The chart texts should follow the installed language, including how counts take the plural and which decimal mark is used. French must stay the default, so existing callers and French output do not change.

Today the chart helpers build every text inline in French. The verdict explanations are French literals, and conditions joins its parts with ", ". A local counted helper applies the French rule, where the plural starts at 2, and formats numbers with french::number. reactionTitle takes its name from reactionName. Nothing lets the window pass in other words, so translation cannot reach the chart.

I want to hand a bundle of words to each public entry point: activityChart, lineweaverBurkChart, parameterAxisTitle, measureAxisTitle, parameterValueText and fitLines. The bundle holds the translatable strings, the reaction names, the list comma, the decimal mark and the plural rule. It defaults to the French values, so a defaulted argument keeps every existing call and its output unchanged. I prefer this to calling Qt translation inside the plot code, because it keeps the chart library free of the app layer. The app side can then fill the bundle through translatedModelText under an "ActivityChart" context, with reaction names from "Catalogue", and set the plural rule from the installed language, French or none meaning plural from two.

The edge cases are the counts 0 and 1. French says "0 molécule" while English says "0 molecules", so the plural choice must be a flag and cannot follow from the wording. The decimal mark must reach both the fit lines and the Chart itself, so the Lineweaver-Burk view carries "." in English. A reaction id that is not valid yields an empty name rather than indexing out of range. Tests should check counts 0, 1 and 2 in both languages, and the Vmax line in English and in French with no-break spaces and a comma. The English inset title and decimal mark need a test too, as does a window-level check that the translated words produce "Temperature (°C)".